When the agent works from a recovery copy of the order file, sends orders from it, and then brings that copy back into the main file, the next send from the main file has to be right. The main file may meanwhile have used, for its own new orders, the same numbers head office already received from the copy. After the bring-in, the main file should send only what head office lacks, each order exactly once. Orders head office already holds must keep their numbers and customers, and nothing should be left waiting to send.

Existing tests in this file already cover bringing a copy's orders into the main file, including the case where a number cannot be given and the file must stay as it was. What nothing checks yet is the send that follows a bring-in against a real head office archive. That is where a mistake costs most. If the main file resends what the copy already sent, or sends a renumbered order under its old number, head office either gets duplicates or sees one of its orders overwritten by a different customer's order.

The awkward case comes from how numbers are handed out. The copy and the main file both start from the same state, with station code 3, and both number today's orders from the same counter. So when the copy writes B and D and the main file later writes A and E, A gets B's number and E gets D's. I pin that with hard assertions so the test cannot silently stop exercising the collision. I use a fixed clock stepped through the morning so the orders fall on the same day and in a known order. There is a second twist. When the copy sends, it splits the demo's waiting orders, and the complement orders it creates take the next numbers of the day. Bringing in has to respect those numbers as well.

I want the bring-in to report A and E as renumbered and to give each a fresh number. After that, the main file's queue should hold exactly the two new numbers, newA and newE. P existed before the copy was taken and went out with the copy's send, so it must not be queued again. The same goes for the demo's originally waiting orders and their complements. Whether the send logic itself needs adjusting, or only the marking of sent orders during bring-in, still needs a look. The test should drive that decision rather than assume it.

I go through the real head office rather than a fake transfer. Exactly-once delivery only means something against the archive that actually deduplicates or overwrites by number. A small fixture derived from HeadOfficeTest gives me a send helper. It sends every order, asserts success with the message box text on failure, and expects "INVIO COMPLETATO.". I clear the recorded boxes between the two sends so the second check is not satisfied by the first send's message.

What the test should pin down is this. Every order dated today in the main file, plus the demo's original waiting orders, should come to twice the waiting count plus five: the complements, P, B, D, A and E. Each of those must be at head office exactly once. Head office must still hold B and D under the customers the copy sent, and newA and newE under the main file's customers, each marked as sent. The number of today's orders at head office must equal the main file's count. Nothing may remain to send, and the integrity check must come back empty.

I have to take care with the bounds. I identify today's orders by the first seven characters of A's number, and I use the same filter at head office so the counts compare like with like. If renumbering ever fails, the first assertion prints the bring-in text for the copy, which makes the failure readable without a debugger.